The Sights window and the command line describe the same sight and the same fix in different words and layouts. The window's reduction panel pads labels its own way, and its fix summary has its own format. The command line's "sight" and fix output use another. Someone who checks a sight at the terminal and then in the window cannot compare them line by line, and the two texts can drift further apart with each edit. The window should show exactly the text the command line prints for a sight's reduction and for a fix, including the fix line's alignment.

Today TSightsForm builds its texts by hand. ShowReduction turns the reduction's explanation lines into text with a local LinesText helper, which pads each label to 28 columns. ComputeFix builds "Fix  " plus the position, a distance and bearing from the DR, an optional error ellipse, and one line per body. Meanwhile the command line has its own SightText and FixText for the same data. There are two writers of what is meant to be one account of a sight, so they disagree, and nothing stops them from drifting further apart.

The fix is to keep one writer for each text and have both front ends call it. The navigation layer is the natural home, because it already owns the sights file, the fix and the reductions. The command line can keep its names with using-declarations, so its callers do not change. The form then hands the parsed Sight and its SightReduction to the shared sight text, and the Fix and assumed position to the shared fix text. I could make the window's LinesText copy the CLI's padding instead, but that just fixes the drift once and leaves two copies. While I am in the form, I will pull the repeated "join the row's cells with commas" loop into one RowLine helper, which both RowsAsSights and ShowReduction use.

The visible consequence in the tests is the fix line. The existing assertions on memFix expect "Fix  35 30.0 N, 40 15.0 W" and "Fix  35 29.9 N, 40 15.0 W". With the shared text, "Fix" is padded out to line up with the CLI's value column, so both expected strings have to change to that wider form.

The new test should pin down equality, not just similarity. For each case I type a row into grdSights, select it so memReduction fills, and then run RunCli with "sight" and the same body, limb, UTC, Hs, index error, DR, height, pressure and temperature. I compare the two strings exactly. I want enough variety to cover the labels that differ by body: a Sun lower limb, a Moon upper limb, a planet (Jupiter) and a star (Vega). Together they cover semidiameter, parallax and their absence. The cases also mix negative and positive index errors and a temperature below zero. Each CLI run gets its own folder from starts_.NextFolder() so no state leaks between runs.

Some edge cases need care. Planets and stars have no limb, so I pass an empty "--limb" value; I still need to check that the CLI takes an empty limb the way the sights line takes an empty field. The window reduces from the DR carried to the sight's time, while the CLI takes "--dr" as given. With the form's default course and speed, these probably coincide, but I should confirm that. Two equal error messages would also compare equal, so I assert that the CLI exits with status 0 and that the shown text contains "Intercept:".

Elsewhere, the nautical body lookup now relies on the shared body naming and gives stars Body::kStar. The sight text may branch on body kind, so it is worth checking that Vega's reduction still reads correctly in both places.